The fuzzing checks behind the "exif", "jpeg", "pnghead", "search", "paths" and "order" harnesses have become long-winded. There are stray includes, a helper that sits outside the file's private namespace and takes a raw pointer and size, hand-rolled character escaping, and temporaries that exist only to be compared once. The file should be tightened so that it is quicker to read and review. Every harness must keep checking exactly the same properties and report the same failure messages, so that existing corpora and crash reproductions still behave as before.

The file turns fuzzer bytes into checks. `checkInput` dispatches on the harness name. The three binary harnesses take the bytes directly. The text harnesses go through `textsFromBytes`, which reads an even first byte as UTF-8 of the rest, or an odd first byte as little-endian UTF-16 pairs. It cuts the text at U+0001 into exactly `parts` pieces. Today that helper lives outside the anonymous namespace and takes `const uint8_t *` plus `size_t`, so `checkInput` has to cast `bytes.constData()`. Other files may declare or call it. I need to check for that before I make it file-local and change it to take a `QByteArray`.

The rewrite of `textsFromBytes` has one trap. `QByteArray::operator[]` yields a plain `char`, which may be signed, whereas the old code used `uint8_t`. An odd negative first byte gives `b[0] % 2 == -1`, so the UTF-16 branch must test `!= 0` rather than `== 1`. Even values still give 0 and take the UTF-8 branch. Each unit byte also needs to be widened through `quint8` before shifting. If I start the loop index at 1 and step by 2 while `i + 1 < b.size()`, it reads the same pairs as the old `2 + 2*i < size`, and an odd trailing byte is still dropped.

Most other edits are equivalences I want to keep exact. In `failure`, `QString::asprintf("\\u%04x", ...)` produces the same escape as the `snprintf` buffer, and printable ASCII other than backslash is still appended as one char. In `checkPngHead`, `head.texts.value(key, it.value() + 'x') != it.value()` fails both when the key is missing and when the value differs. That matches the old two-part test. In `checkJpeg`, `original.expandedTo(upright.size()) != original` holds exactly when the upright width or height exceeds the original's, which matches the old comparison. `checkOrder` can take the `QStringList` directly because `textsFromBytes` pads the list to three. The `sign` helper becomes a local lambda there, its only user. `sizeText` moves up beside `failure`.

`Reader` can use default member initialisers for `buffer` and `decoder`. Members are initialised in declaration order, so `bytes` is set from the constructor before `buffer` wraps it and `decoder` opens it, the same order as before. In `checkJpeg` I plan to construct `whole`, `part` and `forThumbnail` together at the top. Each owns its own copy and buffer, so they stay independent. The cost is building two unused decoders when the header fails to read. I believe constructing a `JpegDecoder` does no reading, but that needs a look, because an eager read would change behaviour on garbage input.

Other tidying: I can drop the `ThumbnailCache.h` and `<array>` includes, and I'll re-sort the remaining includes. I can use `u'/'`, `u','`, `u"exif"` and similar literals in place of `QLatin1Char` and `QLatin1String`. I can also inline the expected `searchStatement` text and the full-path location into their comparisons. None of this changes a message string. Alongside this, a helper header changes `withClaimedSize` to take its bytes by value and drops an unneeded `<QStringList>` include. That is the same kind of tidying, and its definition has to match.

A test should feed each harness a few fixed inputs and assert that the results do not change. The cases I care about are an odd first byte above 0x7F in the UTF-16 path, an odd-length tail, and more than `parts` U+0001 separators. I also want a PNG head whose start contains a text key the whole lacks, a JPEG whose header read fails, and a name containing a backslash or control character, so the escaped failure text can be compared byte for byte.